After the price level card closes from "Add" or "Edit", the window does its own reload-then-locate-or-error steps. The price group window repeats the same steps. The list of coded rows should own this step so both windows behave the same way.

Today `addRow` in the price level window reloads `m_list` after the card closes. If the card was saved and `locate(card.id())` fails, it reports `core::newRowNotFoundMessage()` through `m_ui`. `editRow` only reloads. The price group window has the same code, and the shared `CodedRowList` template already holds the reader, the UI and the current row. So the "after a card" behaviour fits there as `afterCard(optional id)`: reload, then locate the saved ID or show the error. It also fits because the list is gaining Czech-order sorting, and a reload has to apply that sort before the locate.

With the helper in place, `addRow` passes the card's ID only when the dialog was accepted, and `editRow` passes nothing. That keeps the old edit behaviour: a reload that keeps the current row, with no error. The price group window switches to the same call. A test should pin down three cases: a saved new row becomes current; a saved row that is missing raises exactly one error; a cancelled or edited card gives a reload with no message.